The dispatcher now builds its answers in the flat XML tree rather than in TinyXML, but this fuzz harness still builds a TinyXML document and renders it through the old interface. The echo round trip (every dialect, untyped and typed) should go through the same tree and rendering path the dispatcher uses. Otherwise the fuzzer exercises code that no longer runs in production.

Right now the harness makes a TiXmlDocument with a "Body" element and copies the parsed command into it with InsertEndChild. When the answer is typed and the copy exists, it calls convertResponse on the copy's element, then hands the body to renderAnswer. Both renderAnswer and addJsonRpcMembers now take a ztXMLFlatTree plus a node, and printXml and writeJson print from the flat tree. So the harness has to build its response as a ztXMLFlatTree: append the "Body" element under the document node, copy the command in with appendCopy, and pass the tree and node to convertResponse and renderAnswer.

appendCopy returns a node rather than a nullable pointer, so the old null check on the answer is probably no longer needed. I still need to confirm that convertResponse has a tree-and-node overload. The command itself stays a TinyXML element, which appendCopy accepts directly. The fuzzer's job stays the same: the dispatcher path must not crash for any dialect, typed or not, pretty or not, with or without control-character replacement.